The route map always draws from one fixed source of tiles, and it has no limit on the tiles it keeps on disk and no way to clear them. Users want to pick the tile server, bound the disk cache, and clear the cached tiles from the map itself.

The map view is a web page driven by script calls. Calls made before the page loads are queued in m_pending, and only the newest waiting call of each function is kept. There is no way to say where tiles come from or how many stay on disk, so the tile setting is global, not per view. I make useTileServer, clearTileCache and tileCacheLimit static so one setting points every map at the server and sizes the shared cache, instead of pushing a script into each live view. TileServer only needs a forward declaration here. Its definition, the settings UI and the code that probably applies the cache limit to the web profile live elsewhere and still need a look.

Clearing the cache while offline leaves the map with nothing cached, so it shows its grid again. I note that in the comment. A private addMapActions puts the map's own actions on the view, probably including the clear action. A test should check that tileCacheLimit reports what useTileServer set, and that after clearTileCache no tiles remain on disk.